The dashboard screen's source, along with a few other screens such as table management and the finance screens, no longer matches the project's formatting style. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in different ways. One `if`/`else` chain puts `else` on its own line after the closing brace. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated reviews. The files should be brought back to the formatter's output, with no change in behaviour, so that later formatting runs leave them untouched.

The code in this file works. The problem is only its shape, which has drifted from what the formatter produces. `clearLayout` closes an `if` block and starts `else if` on the next line, where the style joins them as `} else if`. Several calls in `_buildLockedTab` and `_buildEmptyState`, and the `_buildFilterChip` signature, run past the column limit. Others are wrapped at points the formatter would not choose: the `_fetchTransactions` initializer lambda, the `_access.cashierTab` ternary in `_buildFrame`, the `_buildStatusItem` signature, the "Siap" status item call in `_buildStatusCard`, and the `pickDate` co_await in `_showFilterSheet`. The likely cause is that edits went in without the formatter being run, so each touched spot kept whatever layout its author typed.

I'll run the formatter over the whole file instead of fixing spots by hand. That way the result is exactly what the tool will produce next time, and no second pass is needed. I could add format-off guards around the awkward lambda blocks, or relax the style so the current lines pass. Neither fits. Guards spread exceptions through the codebase. Loosening the limit would reflow every other file that already conforms.

The case that needs the most care is the quick-action buttons in `_buildQuickActions`. The table-action lambda is currently wrapped by opening `_buildQuickActionBtn(` and breaking straight away. The formatter instead keeps the first arguments on the call line and indents the lambda body under the call's opening parenthesis. That pushes the body far to the right. The comment "The process-wide active branch first: the branch screen may have changed it." then no longer fits, and gets split across two lines with its wording kept. I need to check that the split does not alter the sentence. I also need to check that the `BranchProvider::activeBranchId.value_or(...)` fallback to `_selectedBranch` is the same expression afterwards. The finance button is similar: `stack->open<FinancialScreen>(_userId)` moves onto the same line as its `if`, which is only a layout change. In the empty state, the nested ternaries that pick title and hint text by `searching` get realigned. I'll confirm that each branch still pairs "Tidak ada hasil" with the search icon and "Belum ada transaksi" with `receipt_long`.

Nothing outside formatting should move. The object names, the tab order in `_tabs`, the status item indices 0, 1 and 2, and the date bounds passed to `pickDate` must come out exactly as they went in. Reading the result for anything other than whitespace and line breaks is the real review here.

Other screens have drifted the same way, so I'll run the same pass over them now rather than leave partial churn for later. The table management screen has long `tableBoardLabel` calls, the stats chip initializer list, and a one-line `for` loop. The finance screen has the `cashboxChoice` continuation indent, the transfer note label, and the success snack-bar message concatenation. The financial report screen has its constructor initializer list and the `getSalesSums` call. Other files may still need the same treatment, and the whole tree probably deserves a pass to find them.

There is no new behaviour to test. The existing tests should pass without changes, since the widget object names they probably look up stay the same. The useful check is that the formatter in dry-run or check mode reports no changes for these files afterwards. That is what stops the drift from coming back.